The command-line tool can only record and read the history of changes in the working folder's file. A plant wants the history in its shared PostgreSQL database, so there should be a `--history URL` option that applies to every command. A malformed URL should be rejected when the options are parsed, with a clear message, before any device is touched.

The option parser applies each given option, parses the command, and then runs CheckOptionsBelong. There is no check on the values of string options. The new `--history` value goes into CliOptions::history_url, and the session and batch code hand it on to the history recorder. The recorder does check the URL, but only when it is built, well after a serial port may already be open. A bad URL then shows up as a refusal at the first attempt to store an event. I want the user to get the failure right at parse time.

So I am adding a CheckHistoryUrl step at the end of the parse chain. It calls CheckDatabaseUrl, which is the same check the recorder uses, so the two cannot disagree. It builds its message from history_texts::kBadDatabaseUrl plus the reason, prefixed with "--history: ". An empty URL means the option was not given, and the check passes. Because the step runs after CheckOptionsBelong, errors about option placement are still reported first. Tests should cover three cases: an empty URL passes, a well-formed postgresql URL passes, and a malformed one fails with that prefix.